ID3v1 tag writes should never leave the song's drive. If someone replaces the song's folder with a link to a folder outside the drive while the tag is being written, a write may fail. It must never change a file of the same name in that outside folder. This needs a test that runs many writes while the folder keeps being swapped. Without one, a write could quietly damage files the user never mapped to a drive.

The ID3v1 writer takes a drive path such as Song and turns it into a host path, then opens and writes blocks. If any step resolves the folder by name more than once, the file it reaches can change between resolution and open when the folder is swapped for a link, and the write could land outside the drive. That needs a look across the write path, along with the save path in the tag code and the whole-file writer. The related tests for those paths suggest they share the same concern. I don't want a test that checks one resolution step in isolation. I want a race test that stands for how it happens in practice. It uses a helper, FolderSwap, that keeps exchanging the song's host folder with a link to a QTemporaryDir for as long as it lives, and counts its exchanges.

In the test, the outside folder holds a song.mp3 with known bytes, a one-frame Mp3Builder file. Inside the drive, a real song is written. Then writeTitle runs in a loop for at least 2000 iterations and until the swap has made at least 2000 exchanges, so the two actually meet often and not just by luck of timing. Failures of individual writes are allowed and deliberately not checked. After the swap ends, the outside file must read back byte for byte as it was. The save test on the tag side also checks that no stray file appears out there, because a save can go through a copy.